When an include directive names a path shorter than the header being searched for, the include-line scanner forms a pointer in front of the quoted text before rejecting the line. Such short directives should be skipped without ever computing an out-of-range position.

In add_include_lines, for each include line I find the closing quote or angle bracket and compute included, the length of the quoted path. Right now tail is set to close - name_length before anything checks that included is at least name_length. The combined condition then rejects short paths first, and the || short-circuit means tail is never dereferenced. Still, when the path is shorter than name, tail points before q + 1 and may point before the start of text. Merely forming that pointer is undefined behaviour in C++, and pointer-overflow sanitizers can flag it.

The simplest fix is to skip the line on included < name_length before tail exists, then keep the strncmp and the '/'-boundary test on tail[-1] as they are. Results stay the same for every input. A test should feed an include whose path is shorter than name, placed at the very start of text, and run under a sanitizer.